Give each game module the board it draws on and its own game type when it is created, so modules no longer reach into the main window's globals. The game table should be indexed by game type rather than repeating it, and should drop the drawing-unit dependency from its header.

Today each TGameEntry carries its own gameType, a make pointer that takes only the shell, the direction flags, a rulesText number and resetsPlayerInput. FindGame walks the nine lines until it finds a matching gameType. The controller's GameModule calls entry->make(ShellSeam()), so a module knows neither its board nor its type except through globals. The header also pulls in drawing/Unit2.h. In every line gameType and rulesText equal the line's position, so both fields are redundant. Where rulesText is still read needs a look before I drop it.

I will make line t the entry for game type t. The make pointer will take shell, board and gameType, and the module constructors (TGame4, TGame6, TGame7 and the others) will forward the board to their drag and slide helpers. TBoard only needs a forward declaration. I will add a MakeGame helper so the controller does not handle the function pointer itself. FindGame should do a bounds check against the table size and the null-maker check. Its callers must cope with an out-of-range type, such as the idle value 255, by getting nullptr back. Tests should pin down three things: FindGame returns null for 9 and for 255, MakeGame hands the module the right game type, and each line keeps the same direction flags and reset behaviour as before.